A resumed run applies the progress file to every Process click, not just the first one. If the user runs a page again in the same program, the second Process still skips tables an earlier run copied. The resume advice ("To finish this run…") also appears whenever a progress file is kept, even when nothing of the run was recorded, such as after a Connect that fails. Only the first Process of a page in a resumed program should take up the recorded work. Later ones should redo the page's whole work, and the advice should appear only when there is really something to finish.

Today ResumePolicy has two flags, keeping_ and resumed_. Once Resume sets resumed_, it stays set for the life of the program. TableCopied, however, does not look at resumed_ at all: whenever keeping_ holds, it returns the recorded copied table. That means any later Process in a program that keeps a file could leave a table as it found it. Callers such as EndByStop and TakeSteps decide whether to offer a resume from Keeping() alone, and Unfinished adds only !Finished(). So an empty file, or one whose run has finished, still earns the hint.

I'll keep "the file was taken up by Resume" apart from "this Process resumes." A new takenUp_ flag is set in Resume and cleared in Start. ResumeThisProcess(on) then sets resumed_ only when on and takenUp_ are both true, so a fresh run can never pretend to resume. TableCopied also has to require resumed_. A Process that redoes its page needs its old records gone, or the file would lie about that work after a stop. For that I'm adding Forget(steps, tables), which erases those steps' finished marks and statements, optionally clears the created and copied tables, and always drops the finished mark. It saves only when something actually changed. Resumable() replaces the bare Keeping() test: the file must be kept, the run unfinished, and at least one non-empty statement list, table or finished step recorded. An empty statement entry does not count.

On the caller side, the wizard has to track which pages have already been processed and call ResumeThisProcess only for the first of each. The exact code still needs a look. Tests should pin down two things: a failed Connect gives no resume advice, and the "progress kept, nothing in it" case gives no hint.